Parameter IDs in the de-esser are spelled out as string literals over and over: in the editor, in the processor tests, in the editor tests and in the benchmark. One typo or rename would only show up at run time. The editor tests also poke the processor's public state tree and its meter and order fields directly, which ties them to how the processor stores its state. I want every place to use one shared definition of the parameter IDs. I also want the editor tests to reach parameters and meter readings only through what the processor deliberately exposes, so the processor's internals can change without breaking them.

Right now the editor tests name every parameter by literal: "virtualMicAzimuth", "bandCentre", "monitorBand" and the rest. They appear in the sliderIDs array, the layout table, the slider configuration table and the setParameter/getParameter calls. To check a slider's minimum, the test asks rig.processor.parameters.getParameterRange for the range. To drive the meters and the order badge, it assigns rig.processor.gainLevel, bandLevel and currentOrder directly. That means the test relies on the processor keeping a public state tree called parameters and three public, writable reading fields.

There are two problems, and they are related. The same ID strings are duplicated in the editor source, the processor tests and the benchmark. Nothing checks that they agree. And the editor tests reach into processor members that I want to stop exposing. The readings especially should belong to the audio thread, with the editor only reading them. So I'll have the editor source, this test, the processor test and the benchmark all include deesser/DeesserStateKeys.h. Each file aliases its namespace as ID and writes ID::threshold and so on. The constants have to convert to const char* and to juce::String, because sliderIDs is an array of const char*, the struct tables hold char pointers, and the label lookup builds juce::String (s.id) + "Label".

For the slider range check I won't add a new accessor to the processor. EditorRig gets a parameter(id) helper instead. It walks processor.getParameters(), dynamic_casts each one to RangedAudioParameter, and matches on paramID. The test then compares the slider minimum with getNormalisableRange().start. This uses only the public AudioProcessor interface, so it works no matter who owns the value tree. The benchmark's setPlain does the same walk for the same reason. Non-ranged parameters are skipped by the cast. If an ID doesn't match anything the helper returns nullptr, so the test gets an ASSERT_NE first. That way a bad ID fails cleanly instead of dereferencing null.

For the meters, the processor will hand out its readings through readings(), which returns a const EditorReadings reference. The test really does stand in for the audio thread, so I could add a test-only setter or a friend declaration. I'd rather not put test hooks into production code. A const_cast inside the rig's readings() is narrow, it sits in one place, and its comment says why it's there. The rest of the test then writes rig.readings().gainLevel, bandLevel and currentOrder, and the pumpUntil expectations don't change.

Not everything becomes a constant. "bandMeter", "gainMeter" and the "...Label" names are component IDs, not parameter IDs, so they stay as literals. The test pins the existing layout rectangles, label texts, suffixes and text-box widths. None of those values move.

What the tests must still pin down: each slider's component ID matches its parameter ID and its minimum equals that parameter's range start. The monitor toggle follows the monitorBand parameter. The meters reach the expected normalised levels from the published gain and band readings. The order display follows currentOrder. Typing 200 into the azimuth box still stores -160. The busy-editor gallery snapshot is still produced with the parameters and readings set the same way.